When a merge run goes through the local mail system (MAPI) and the message is written as HTML or Markdown, only the plain note text goes out, so recipients lose the formatting and the images. The formatted body should be sent the same way the SMTP path sends it whenever Quillet's own mail-system provider is in use. With any other MAPI32.DLL, the run should refuse before anything is sent and say why, rather than quietly sending plain text.

The mail-system carrier puts each copy's text into CMapiMessage::noteText and calls mailer.SendMail. It never consults the message's bodyTemplate, so an HTML or Markdown body is reduced to its text. The body was also rendered only on the non-composing path of CDeliveryRun::Prepare, which the mail-system carrier does not take. Our provider can now take a composed entity through QuilletMapiSendMailEntity, exposed as sendEntityEntry with TakesBodyEntities(). So for each copy I set mapiMessage.bodyEntity from ComposeBodyEntity(*bodyTemplate, row or nullptr, copy.text). The row is passed only when copy.row >= 0, so a personalized run fills the entity per recipient. Prepare now has to call PrepareBody whoever composes, and a failure there ends the run before any copy.

I could let SendMail fail with MAPI_E_NOT_SUPPORTED copy by copy on a foreign provider. But that fails late and only after recipient handling has begun, which goes against "nothing was sent". So in SendMessage, after PrepareMessage, I check BodyFormatOf(customHeaders) against CBodyFormat::Plain and mailer->TakesBodyEntities(), and refuse with kTextFormatNoMailSystem as a final failure that returns 0. If customHeaders is empty, the format is plain and the check is skipped. Tests should pin three things: a Markdown run against a provider without the entry point fails with that text and no send; a personalized HTML run produces an entity per recipient; and plain messages on any provider are unchanged.